Replicas now keep open descriptors of their directories between requests. A replica that leaves service, is trusted back, or finishes a resync could be left holding stale kept directories. These must be dropped whenever its service state changes, so no request ever uses an outdated place.

Each replica_info now carries a directory_places map of kept directory descriptors keyed by tree path, with its own lock and an epoch that counts forgettings. Today disable_replica records the departure and sets the state to disabled, and trust_replica records the return and sets the state to in_service. Neither touches the kept places. So a disabled replica would hold descriptors it no longer needs. A replica coming back could reuse descriptors taken before its tree was changed under it. I call forget_replica_places(k) in disable_replica after the state becomes disabled, so nothing kept remains once it is out. In trust_replica and in the resync's last_step I call it before setting in_service, so the replica starts fresh the moment requests may keep places again.

The epoch probably guards against a request that walked before the forgetting storing its result afterwards. That needs a look in replica_access. Descriptors are shared_ptr, so a request still holding one keeps it open after forgetting. Tests should pin down three things. A disabled replica's kept set is empty and stays empty on later requests. A held descriptor is still usable after forgetting. The other replica keeps "d". Prefix forgetting should take a directory and what lies beneath it, but not names that merely begin alike, such as "ab" or "a/b c".